Opening an in-memory table always starts a second thread to decompress half of its blocks. A library caller cannot turn that off. Callers who embed the library should get no library-started threads unless they ask for them. The command-line tool should keep its parallel loading, and the loaded entries must stay the same either way.

Today InMemorySSTable::Init splits the block range at mid and calls pthread_create to run RunRangeJob on the upper half. It loads 0 to mid itself, then joins the second thread only if `started` is true. The table writer behaves much the same way, starting a BlockThread once a table outgrows one batch, if the machine has more than one core. So any embedding program gets threads it never requested. I'll gate the thread start on a boolean flag, default false, by folding it into `started`. The existing fallback already covers that case: when `started` is false, the calling thread reads on alone, just as it does when pthread_create fails. No second path is needed.

The header comment needs rewording, and the header should declare the flag. The tool's main sets the flag to true before parsing flags, so the tool still loads in parallel and users can still override it. The existing test should become parameterized over both flag values, with a FlagSaver restoring the flag. Each case must load exactly the same entries as the on-disk table.